The local dev server can only serve a standalone bench file over plain HTTP, so there is no way to measure the app's own download queue against real course videos. A startup option is wanted that gives the demo account a course of three large videos of N MiB each, ready before the first request. That way the queue's throughput and GUI stalls can be compared with curl on the same files.

Today the devserver's main parses port, data, fault, bench-file-mb and quiet, and a bench file only reaches the server through setBenchFile. The catalogue has nothing large that the purchase/download path would fetch. I am adding a --bench-library N option. It is validated the same way as the bench file size: a non-integer or non-positive value prints an error and exits with 2. When it is valid, main calls KvoDevData::addBenchCourse(mb), which creates course BenchCourseId with three videos and gives it to the demo account. reset() also re-grants it, so a reset does not drop the course.

The video files are made eagerly in main by looping over the course's videos and calling KvoDevMedia::benchVideoPath with the course id and video id. If any call returns an empty path, main exits with 1. I could make them lazily on the first download, but then the first round of a benchmark would include the time to build the file. That would skew the queue-versus-curl comparison. benchVideoPath reuses an existing file when its size and trailer match, so later starts are cheap. A test should check that a bad size exits with 2, that the demo account owns course 190 after a reset, and that the three files exist with the expected size before the server starts.